Every reader of INI-style text builds its own little lookup: the state-file reader, the sheet reader, the fuzz harness and the live state-file load each parse or query in their own way. Each also cuts values to its own length (127 characters, 1023, or not at all), spelled out by hand each time. Snapping the sampling period to whole acquisition ticks also lives in the state-file module and is called from two places that work out the tick differently. I want one shared way to read keys and one home for period snapping, so lengths and rounding stay consistent.

Right now this file makes its own lookup in Lecteur_Texte. It parses the text into a TexteIni held by a shared_ptr, wraps it in a lambda, and cuts each value with substr(0, 127). The type is LecteurEtat, an alias of LecteurReglages declared in the header. The sheet reader repeats the same shared_ptr-and-lambda pattern with no cut. The fuzz harness has its own Ini struct that cuts at 1023. The live load in Lecture_Fichier_Log builds yet another lambda around GetPrivateProfileStringA with a 128-byte buffer. That makes four copies of one idea, and they state their length limits differently: as a character count in two places, as a buffer size in a third, and not at all in the fourth.

I will use one reader type, LecteurIni, built by Lecteur_Texte_Ini for text and Lecteur_Profil for a file on disk, and give the limit as a buffer size. That explains the numbers. The state file takes TAILLE_VALEUR_ETAT = 128, meaning at most 127 characters, matching the old substr(0, 127) and the 128-byte profile buffer. The fuzz harness takes 1024, meaning 1023 characters. The sheet reader takes no limit, as before. Lecteur_Texte shrinks to a single call. Every reader that took a LecteurEtat (Lit_Parametres_Etat, Etat_Endommage, Lit_Etat_Racks, Lit_Actifs_Racks, Nb_Entrees, Lit_Capteurs_Actifs, Lit_TopZero) now takes a LecteurIni, and the alias goes. The header gains the constant and a comment explaining it. The includes for memory and cmath leave this file because nothing here needs them any more.

The other half is Cale_Periode. It floors periode / tick_s with a 1e-9 nudge so that a period already snapped snaps to itself. It enforces at least one tick and leaves the period alone when the tick is not positive or the period is not finite. That logic is about the acquisition plan, not the state-file format. Callers also assign the result back into p.Periode_Acq by hand. I will move it behind Fixe_Periode_Acq(p, value, tick) in the acquisition plan and have Lit_Parametres_Etat and both places in the log save/load path call it. I have not decided whether to keep Cale_Periode as a helper under the new function. Either way, the rounding rules must survive exactly, including the epsilon, the one-tick floor and the pass-through cases.

At save time the tick was Nb_Racks_Actifs * Periode_Rack / 1000.0. I want to express it as Cycle_S(*p) so the seconds-per-cycle formula lives in one place. I still need to confirm that Cycle_S computes exactly that product and does not, for instance, apply a rack-count floor or a different unit. Otherwise saving could snap a period differently from before. The reload path keeps its replanned tick, Cycle_Ms(periode_rack, actifs) / 1000.0, and only changes how the result is stored.

Profile behaviour needs care: the old code passed "" as the default and returned the filled buffer. Lecteur_Profil must return an empty string for a missing key and cut at the same size, or damage detection in Etat_Endommage could change, since it relies on SauveParametres parsing as a number. Case-insensitive key names and first-occurrence-wins must also stay the same for the text readers, because the tests depend on Lecteur_Texte matching the profile functions.

Tests should pin the boundary of the cut. A 127-character value must come back whole through Lecteur_Texte, and a 128-character one must come back cut to 127. The fuzz reader should behave the same way at 1023 and 1024, and the sheet reader should not cut at all. For the period: a period already on the grid must stay put, a period below one tick must become one tick, and a zero or negative tick, or a NaN period, must leave the period unchanged. One round trip through save and reload should keep Periode_Acq identical.